Barcode and check-box objects placed in report bands do not print today. They are laid out with the rest of the band, but nothing shows on the page, not even their frames. Rendered output is missing visible content, so both kinds of object need to draw at their place.

This class has an overload of add for each kind of report object, called with the object and the position where the band places it. Subreport objects get an empty add on purpose, because their pages' bands print elsewhere. Barcode and check-box objects have no overload that draws them, so they never reach the page. Each of them carries a box with a width and height and a frame, like the other objects. I want each one built into a PageRect at the given x and y with the object's own size, then drawn with addFrame(frame, box), the same way the other object kinds probably do.

I would rather not put the drawing code in this file. I plan to use barcodeItems and checkBoxItems from the private headers BarcodeView_p.h and CheckBoxView_p.h. These are new or need checking. Each takes the object, the evaluator_ and the box, and returns page items, which I move into items(). Sharing these helpers keeps the design view and the printed output in step. Needing evaluator_ fits check boxes, whose state probably comes from an expression, and barcodes, whose data probably does too. Items go in before the frame so the frame draws over the content. Tests should cover several things: a barcode and a check box each produce items inside their box at the band position, each frame is drawn, and a check-box value that is evaluated changes what gets drawn.